The header comment on result keeping gives the hook rules in short words (newContext, varies, effect) that do not match what a generator actually calls on its base. It also leaves some rules vague. Writers of generators need the comment to name the real base calls and to state the rules exactly, so they can keep them.

The header comment sets out when CModuleFileHandler::keepsHookResults may let the base keep results: three rules about what a hook depends on, what it must report as varying, and which values it must name as effects. Right now it uses bare labels (newContext, varies, effect). Those read like method names, but I expect they are not the names a generator calls on its base. I will check the base class and use the real ones, which should be newHookContext, hookResultVaries and keepEffect. I will also say once, in brackets, that these are what a generator calls.

The first rule is imprecise too. It says only "what a hook makes of a line", but a kept result covers both what the hook writes and the values it sets, so I will name both. For the varies rule I will add what follows from it: the result is not kept and the hook is called every time. A generator writer needs that consequence to judge the cost. Only the comment changes, so there is no behaviour to test. I just need to confirm the three names match the real declarations.